The command-line module still carries the old program's start-up number handling: the highlight colour and plot mode read from the raw DOS argument text. Modern option parsing has probably replaced it, so it only adds dependencies on DOS services and the Fortran-style format code. It should go, leaving the module with option parsing, help and version text only.

Right now `ReadStartNumbers` skips the leading blank and reads the first number with an (I2) descriptor through `ReadInteger` and `PadText`. A nonzero value replaces the default highlight colour of 4. It then finds the next blank after position 1 and reads a second number: exactly 1 gives plot mode 3, anything else gives -3, and a failed read counts as 0. `StartNumbersFromCommandLine` calls `GetCommandLine` into a 10-byte `FixedText` and passes the result on. These two functions are the only reason this file includes the edit-descriptor, text and DOS-services headers. That ties a plain option parser to platform code.

I could move the parser into its own DOS-specific file instead. But I expect nothing still calls it, and I need to confirm that across the project before deleting. I'll remove both functions, the `ReadI2` helper in its anonymous namespace, and the three includes. In the header I'll drop the `StartNumbers` struct and both declarations. Any unit tests for `ReadStartNumbers`, such as " 3 1" or a single digit like "5", must be deleted with it. Afterwards the build has to link without `GetCommandLine` being pulled in through this file. The existing tests for `ParseCommandLine`, `HelpText` and `VersionText` should pass unchanged.